When `cabin create` is interrupted with Ctrl-C, SIGTERM or a hangup while it writes a multi-cabinet set, it leaves debris behind. There are half-written temporary cabinets, and there may be cabinets of the new set that were already finished and renamed into place, sitting beside an incomplete set. An interrupted create should leave the output directory as it found it, with nothing new in it. An earlier cabinet of the same name that was going to be replaced must stay untouched. The process should still end by that signal, so shells and scripts see the interrupt.

Today `cabin create` sets up progress reporting and then calls `WriteCabinets`, which hands each cabinet over as soon as it is complete. Judging by the writer's existing test, a cabinet is written to a `.part` file and renamed into place. A failure inside the writer already keeps an earlier set and removes the `.part` file. A signal skips all of that: the default action kills the process while later folders are still being encoded. The temporary file stays, and any cabinets of the set already renamed stay with it. Nothing in the command catches SIGINT, SIGTERM or SIGHUP.

The writer is the only place that knows which cabinets of the current set have been begun. So the clean-up has to be exposed from the writer as something a signal handler can call, `RemovePartialCabinets`. It must be async-signal-safe, must do nothing outside `WriteCabinets`, and must rebuild the set's names itself. The command's handler calls it, restores SIG_DFL and re-raises, so the exit status still reports the signal. Calling exit from the handler would lose that, and cleaning up at normal return points is useless against a kill. I install the handlers just before `WriteCabinets`. A signal the parent set to ignore stays ignored, because a backgrounded or nohup'd run should not start reacting to it.

There are edge cases in the naming. The numbered cabinets come from the base name, as in out.cab, out2.cab, and the writer test covers bases like "out", "a.b.cab" and ".cab". Only one set is tracked at a time, so a nested `WriteCabinets` gets no clean-up. That should be documented in the header. The earlier out.cab must survive, so the first cabinet's replacement should only happen once the set is complete. That needs a look in the writer.

The end-to-end test builds about 20 MB of pseudo-random words in 1 MB files so that compression takes a while. It seeds an "old" out.cab, forks the binary with `--max-cabinet-size 256K`, and polls until a `.part` file appears. Then it sends SIGINT. The test checks that the child died by SIGINT, that the only `.cab` name left is out.cab, and that it still reads "old". The child resets SIGINT to SIG_DFL first, so an ignored SIGINT in the test runner does not leak into the child and make the handler skip it.